In the connection panel, the interface-change button text ("to Serial" / "to USB KB") and the "ASCII Code" label show in English even when the app runs in another language. The disconnect warning's strings also use a separate translation path from the rest of the window. Every visible string should be translated through one shared context so translators see each string once. The layout test should check that the translated texts still fit.

Today, after a successful connect, connectOrDisconnect writes QStringLiteral("to Serial") or QStringLiteral("to USB KB") into ChangeModeBut and QStringLiteral("ASCII Code") into CodeType_lbl. None of these pass through translation, so a translated build still shows English there. tellLineGone already translates, but through windowTr. Meanwhile retranslateUi and nameControls are moving to WindowText::tr. I want one context throughout, so the same source text in two places gets a single entry. An example is "Output", used both as a group title and as an accessible name. I'll switch all of these to WindowText::tr. I'll also add a translator comment saying the button names the interface it switches to, because "to Serial" alone is ambiguous.

The fit test should build the button and label texts through WindowText::tr with the same source strings, including "F/W Version: %1". It runs per language, installs translations in initTestCase, and checks that every text fits. The group-box measurement needs care for right-to-left layouts, where the title's edge is measured from the right.